In the Dovecot TLS tests, setting up the fixture can fail fatally, for example when the server cannot be started. When that happens, the test goes on anyway. It runs a check with a long timeout against a fixture that was never set up, and then reports follow-on failures that hide the real cause. When setup fails, each test should stop at that point, so the report shows the setup failure itself and the run does not waste time waiting on a server that is not there.

The three Dovecot TLS tests each build a TlsFixture and call fx.start(...) as a plain statement. After that they call fx.check with a 120000 or 60000 timeout and then assert on the filter, the prompts and waitingOnServer. If start hits a fatal googletest assertion inside, that assertion only returns from start itself. The test body keeps running against a half-built fixture, so it probably waits out the whole timeout and then fails in ways that point away from the setup.

The natural fix in googletest is to wrap each call in ASSERT_NO_FATAL_FAILURE, so the test returns once start has recorded a fatal failure. I could instead make start return a bool and assert on that. That would mean changing the helper's signature, and it would still miss fatal failures raised deeper inside start. The wrapper catches any fatal failure raised within the call, wherever it comes from, without touching the fixture.

In the two tests that loop over cases with SCOPED_TRACE, the ASSERT returns from the whole test, so the remaining cases are skipped. That is acceptable here, because when setup is broken the later cases would almost surely be broken too, and the trace names the case that failed. Other tests that call fx.start should get the same treatment; that still needs a look. The tests that matter are these ones: with a working server they behave exactly as before, and with a broken start they now end at the start call instead of at the check.